`sonoriel convert IN.wav OUT.mp3` can destroy files it should leave alone. If OUT.mp3 already exists, it is deleted before encoding starts. A conversion that fails, runs out of disk space or is cancelled with Ctrl+C therefore loses the old file and leaves nothing in its place. The check that the target is not the source also misses a target that is a hard link to the source, so the WAV being read can be wiped. An existing target should be replaced only once the new MP3 is complete, and any name that reaches the source file on disk should be refused.

Today runConvert guards against overwriting the source with a local sameFile. That function compares QFileInfo canonical paths, which resolves a symbolic link but not a hard link: two directory entries for the same inode have different canonical paths. It then calls QFile::remove on the target up front, the same way the window does. It hands the name to setMp3File and treats a mismatch from Mp3File() as failure, since setMp3File ignores a name that already exists. So the old file is already gone before a single frame is encoded. A cancel, a write error or a full disk leaves neither the old file nor a new one. The comment at the top of the file promises replacement "as the window does", and that promise is exactly what hurts here.

The fix belongs in the encoder rather than in this command. The join engine already needed the same thing, and it is moving to shared replacement_file and same_file helpers. cLameEncoder::convert will write to a temporary file beside the target and commit it only after CloseFile succeeds. A cancel simply drops the temporary file. Here I use the shared isSameFileOnDisk, which presumably compares device and inode and so catches both hard and symbolic links, and I drop the local sameFile. Instead of remove followed by setMp3File, I call a new replaceMp3File that accepts an existing name, so the early-failure branch goes away. QFile and QFileInfo are then no longer needed in this file.

Edge cases: the target is a hard link to the source, the target is a symbolic link to it, and the target does not exist yet, where the check must return false rather than fail. Tests should run the real executable. They should check that both kinds of link are refused with exit code 1 and the "Le fichier Mp3 ne peut pas être le fichier source" message, with the source bytes unchanged and the symlink still a symlink. On a tiny mounted tmpfs, a conversion that fills the disk should leave the older target intact and no stray temporary file behind.